The security tests keep their own temporary-folder class. It builds a folder name from the temp path, the process id and a tick count, and it tears the folder down with removeTree. That duplicates the scratch-folder logic other test code already relies on. The security test support should reuse that shared scratch folder so that naming and cleanup behave the same across the test suites, while still offering a quick way to create an empty file inside the folder.

Today TempFolder in the security test support header does its own work. It calls GetTempPathW, appends "kestrin-security-" with the process id and GetTickCount64, and creates the directory. It keeps the path member itself and calls removeTree in its destructor. Its file helper creates an empty file with CREATE_NEW, closes the handle and returns the full path. The shared child-process driver header probably already offers ScratchFolder, which takes a name prefix and owns path, creation and removal. So I'll make TempFolder a struct deriving from ScratchFolder, pass "kestrin-security-" to its constructor, and drop the hand-rolled constructor, destructor and path member. I'd rather inherit than wrap, because callers such as the object-security tests still read folder.path, and inheriting keeps that spelling working without touching them.

The removeTree include goes away in favour of the childProcess header. I still need to check that ScratchFolder exposes path as a public wstring and removes the folder tree when it is destroyed. The file helper stays, folded into one CloseHandle call. If CREATE_NEW fails it still closes INVALID_HANDLE_VALUE harmlessly, just as before. The existing tests that use TempFolder, including the missing-file failure-path test, are enough to confirm that paths and cleanup still work.